The FLASH download loop has two flaws. First, it never checks for a byte that arrives unasked before a record is sent. If one does, every reply after it is read one record late, and the program carries on as if nothing were wrong until a lost reply happens to bring things back into step, with no one noticing. Such a byte should be reported as an undefined response. Second, the reply times it collects mix the wire time of the frame with the device's turnaround and the adapter's latency, so the slow-adapter judgement is skewed. The reply times should leave out that wire time. The run's progress should also be recorded as each reply arrives.

Right now download_flash queues a record's data bytes and its checksum and calls serial::flush_queue. Only then does it take the timestamp, and then it waits in serial::receive_byte. Nothing checks whether a byte was already waiting in the input before the record went out. A stray byte there becomes the "reply" to this record, and the real reply is read for the next one. A missing reply could later put the two back in step without anyone seeing it. The fix is to ask the serial layer, without waiting, whether a byte is already there at the start of each record, and to treat one as undefined_response. I could instead quietly discard the input before each record, but that would hide the very fault I need to see, so I report it.

The timing has a similar problem. The stopwatch starts after flush_queue, but whether that write returns only once the frame has left the port probably depends on the platform and the adapter. So I start the clock just before the write and subtract FRAME_AND_REPLY_WIRE_US, the time 130 bytes of 10 bits take at 115200 baud. What is left is the device's turnaround plus the adapter's latency, whichever way the write behaves. A fast path could make the difference come out negative, so I clamp it at zero before storing it as unsigned. I put this in a small helper, record_reply_time. After each reply that does arrive I also call run_record::flash_progress.

Tests should cover four things. A byte queued before a record's send must end the run with "Undefined response". Reply times must never underflow. A normal run must still produce one timing per reply. The ReplyTimes comment and SLOW_REPLY_US should probably be checked again against the new meaning of the measurement.